The NTX index builder can build a file only with an outer sorter or with the compact block-merge method. It has no way to build by inserting keys into the tree in batches, which a red-black tree sorter of a given buffer size would feed. It also ignores the hash settings the caller has set on the index: every builder starts from the default bucket choice and 32 hash bits, so the index's own settings have no effect. Builds should add this batch method and honour the index's hash settings.

Today the builder's constructor only stores the index reference. HashTypeForTreeSorters and MaxBitsInHashCode keep their in-class defaults, httsDefault and mbhc32, whatever is set on the index. The two hash enums are declared in this header, next to the builder. The index now needs to carry those settings too, so the enums move to a shared header that both can include. The constructor moves out of line and copies the two values from the index.

The new CreateIndex(activate, bufferBytes) needs the same sorter configuration that CreateIndexUsingSorter builds inline: capacity, key size, unique, the compare callbacks, and the hash bits or BucketsHoldKeyRanges. Rather than copying that block, I pull it into a private SorterSettings(scan, capacity). CreateIndexUsingSorter passes the record count, and the batch build passes a capacity derived from its buffer. Hash-based buckets hold key ranges only when the keys are neither weighted nor compared by the caller. Otherwise BytewiseOrder decides.

Inserting into the tree writes to the new file while the build runs, and a failure halfway has to undo changes to the index before the old file is reopened. So TScan gains the output stream, its name, and an OnFailure hook that Build's catch block calls after closing the output. The index probably needs matching CreateIndex, CreateIndexUsingSorter and CreateCompactIndex entry points, because tests call those on the index. Tests should check that the batch method yields the same items and record numbers as the other methods, with a sound tree and every key found by seek. The bytes can differ from the other methods, since the page layout is not the same.